When the viewer leaves an image, by moving to the previous or next image or by closing the viewer, its measurements are saved. If that save fails, for example because the image folder is read-only or the measurement file cannot be created, the measurements are thrown away without a word. The user only finds out later that the distances and annotations are gone. Failed saves should be reported. The user should be able either to stay on the image with the measurements still on screen, or to leave it knowing they are lost.

Today `leaveImage` calls `measures->saveMeasurements(exam.ViewerImagePath)` and ignores the result. It then resets the tools and hides the overlay. `closeEvent` and `reject` go straight to `finishViewing`. So a write failure is lost at every exit. The fix starts with the result of `saveMeasurements`: it has to decide whether the image may be left. `leaveImage` therefore needs to return a bool, and `showPreviousImage`/`showNextImage` must stop when it returns false. `closeViewer`, `closeEvent` and `reject` need the same check before they unload anything. When a close is refused I ignore the event and skip `QDialog::reject`.

I am putting the check in one helper, `saveShownMeasurements`, rather than inside `leaveImage`, because the close paths do not run `leaveImage`. The helper says "may leave" in several cases: when the viewer is already unloaded, when there is no image path, when the save succeeds, or when the table's `lastUsedSlot()` is 0. In that last case there is nothing to lose, so asking would only be noise. Otherwise it asks a Yes/No question through `MsgBox`, with No as the default, and shows the native path from `MeasurementFilePath`. If the user stays, I call `redrawAllGraphics()` so the graphics are back on screen.

Separately, read-only image stores should fail less often. `WriteMeasurementFile` could enable QSaveFile's direct-write fallback, so that an existing writable file is overwritten in place. That needs its own test, run as a non-root user.

The viewer test should block the write by making a directory at the `.dgr` path and then press next. It should check that exactly one message appears, that the image is unchanged, and that the distance and its graphic are still there with the overlay visible. Answering No on close must keep the viewer loaded. Answering Yes must move to the next image.